`qrx batch` is stricter and leakier than it should be. One input whose result qrx cannot write (for example because of its extension) refuses the whole batch instead of failing just that file. A call whose arguments fit none of the method's overloads starts a worker per file only for every one to fail. Work directories left in the output directory by a killed batch stay there forever. The batch also cannot pass on `--keep-alpha` to `qrx call`, or `--raw` to `lut3d` and `sepia`. Batch runs should behave like the single-file commands and fail only what really fails.

Today `planFiles` calls `checkPictureFile` on each output and turns an `ImageFileError` into a `UsageError`, so one odd extension stops the whole batch. I'd rather record the reason on the `BatchFile` in a `refused` string and start no worker for it. The file then shows up as failed in the summary with that message, and the rest go ahead. A `--format` that qrx cannot write is different: it affects every file, so it still belongs up front. I check it once in `runBatch` by probing `outputName("x", opts.format)` before planning, and refuse with a message that lists the formats.

Skipping some files breaks the assumption that job index equals file index. That assumption is used in `events.finished` through `done`, `failures` and `files`, and again in the final stdout loop over `run.outcomes`. I keep a `fileOf` vector that maps each job back to its file. I index `failures` and `done` by file and `run.outcomes` by job. Refused files are counted into `failedCount` before the run, and I call `progress.update` in place of the bare `draw` so the bar starts with them already counted. If every file is refused, `jobs` is empty and the old `std::min` would give a parallelism of 0. I clamp it to at least 1. I still need to check that `runWorkers` handles an empty job list cleanly.

`checkCall` currently returns as soon as any non-built-in overload exists. It should also check the arguments against those overloads, so I collect them and pass them to `chooseOverload` with the name "Picture." plus the method. That function's error then surfaces before any worker runs. The unknown-name branch stays as it is.

For leftover staging directories, the name from `mkdtemp` carries nothing that says who made it. I put the PID in: ".qrx-batch-PID-XXXXXX". Before creating a new one, `StagingDir` scans the output directory. It removes entries that parse as ours, are directories, are not the current PID, and whose owner `kill(pid, 0)` reports as ESRCH. Any other outcome leaves the entry alone: the process is alive, or EPERM says it belongs to another user's process. That way a batch running concurrently in the same directory is never touched. A reused PID keeps a stale directory around a little longer, which does no harm. Old-style names without a PID don't parse, so they are skipped. `stagingOwner` has to reject a missing digit run, a missing '-', and zero or negative values.

The flags are simple forwarding. `--keep-alpha` goes to the worker ahead of `--on` in the Call form. `--raw` goes to lut3d and sepia. `--keep-alpha` on those two forms means nothing, because they already keep alpha unless `--raw` is given. So I refuse that combination with a usage error rather than silently ignoring the flag. The help text and the "refused before anything starts" paragraph need to mention the overload check and the per-file extension failure. The `--rect` descriptions should say the rest of the picture is kept.

Tests should pin down these cases:
- A mix of writable inputs and one unwritable-extension input gives results for the good files and a failure naming the bad one, with the expected exit code.
- A bad `--format` is refused with nothing written.
- A call whose arguments fit no overload is refused up front.
- A staging directory named for a dead PID is removed, while one for a live PID (such as the test process itself) survives.
- `--keep-alpha` and `--raw` produce the same output as the single-file commands.
- `--keep-alpha` with lut3d is refused.
- Stdout lines stay in file order when some files are refused.